Several unit-configuration dialogs (channels, settings, acoustics, information, date/time) each carry their own copy of the same code. One copy fetches a work table from the data unit and opens it on demand. Another checks whether a table is being edited. A third shows the "all measured data in the unit's memory will be erased, continue?" warning and then checks the erase-memory access right. These copies can drift apart and already differ slightly in form. I want one shared implementation that all the dialogs use, with each dialog behaving exactly as it does today.

In the channels dialog, an anonymous-namespace `table()` helper takes a pointer-to-member of `TDataUnit`. It throws `EKxError` with "Pracovní tabulky nejsou otevřeny." when `DataUnit` or the table is null, opens the table if it is closed, and returns a reference. Next to it, `editing()` reports whether the table state is `Edit` or `Insert`. The settings dialog has identical copies of both. The acoustics and information dialogs have a `zaznPar()` variant hard-wired to `tZaznPar`. The erase warning is spelled out in three places: the channels dialog, the settings dialog and the date/time dialog. Each builds the same `Res(...)` message and asks `Prompts()` for Yes/No. If the user confirms, each calls `CheckAccess(AccessRight::EraseMemory, false)`.

The problem is duplication, not a bug. If the error text, the lazy open, or the wording and order of the warning changes in one dialog, the others silently diverge. I'll move the table lookup into a shared `unitconfig/WorkTables.h` and give it the same semantics: `WorkTable(&TDataUnit::tX)` keeps the pointer-to-member form, because it already covers every table the dialogs touch (`tKanaly`, `tKanalyP`, `tZaznPar`). The per-table `zaznPar()` variant simply becomes `WorkTable(&TDataUnit::tZaznPar)`. `IsEditing` replaces `editing`.

For the erase confirmation, a plain bool is not enough. The callers react differently to "user said no" and "user lacks the right". In the channels dialog and the date/time dialog, declining just returns, but a missing right first sets `QDialog::Rejected`. The settings dialog cancels the edit in both cases and sets `Rejected` only for the missing right. So `AskToEraseMeasuredData(QWidget *)` returns a three-valued `EraseConsent`: `Given`, `NoRight`, or a declined value. It prompts first and checks access only after a Yes, matching the current order, so a user who declines never hits the access check. I'll take care to preserve that ordering.

In the channels dialog, every `table(...)` call becomes `WorkTable(...)`. That covers the constructor's two `FieldBinder`s, `clearFilter`, `FormShow` with its `CopyTable` into `tKanalyP`, `UpdatePages`, `NavigatorMoved` and `Button1Click`. The baud-rate rollback in `Button1Click` switches to `IsEditing(par)`. The erase block becomes two checks: set `Rejected` on `NoRight`, and return unless `Given`. The anonymous namespace stays, because it still holds `AlarmFormat`, `CalibrationFormat` and the other local constants. Only the two helpers leave it. In the settings and acoustics dialogs the namespace becomes empty and goes away. The other dialogs need the new include and the same mechanical rewrites. It's worth grepping the rest of the project for further copies of the warning string or of this lookup pattern, but I won't assume any.

Edge cases are the ones the old helpers already handled. A null `DataUnit` or null member must still throw with the same message, and a closed table must still be opened rather than rejected. `IsEditing` must count `Insert` as well as `Edit`, since the settings dialog relies on that to avoid `first()`/`edit()` posting pending changes. In the dialogs that call `done(QDialog::Accepted)` before asking, a `NoRight` result must still downgrade the result to `Rejected`.

Tests should pin several things. `WorkTable` throws `EKxError` when the data unit is missing and opens a closed table. `IsEditing` is true for `Edit` and `Insert` and false otherwise. `AskToEraseMeasuredData` does not consult access rights when the prompt is answered No, returns `NoRight` on Yes without the right, and returns `Given` on Yes with it. At dialog level, the channels `Button1Click` should leave the result `Accepted` on a decline but `Rejected` on a missing right, and should proceed to the baud-rate write only on `Given`.